A second 2D renderer, one that draws any plane of a volume with its own zoom and pan, needs the same zoom/pan and aspect values that the slice viewer's shader gets. Today that arithmetic lives inline in the slice viewer. It should be shared so the two views place a slice identically.

Right now SliceViewingState::uniforms builds the zoomPan vector itself. It reads placement_.view(), zoom() and pan(), and divides twice the pan by the view's width or height, falling back to 0 when that side isn't positive. The new PlaneRenderer keeps its own SlicePlacement and would otherwise copy this. Copies drift apart, so I'm moving the formula onto SlicePlacement as zoomPan(). I'm also adding aspect(), which gives the slice's width and height over the larger of the two. The header still needs <array>, and uniforms() becomes a single call.

For aspect, when the larger side isn't positive I return all zeros. I write that test as !(larger > 0) so a NaN width also gets the zeros instead of dividing. The same "> 0" guard in zoomPan keeps an empty view from dividing by zero. Tests should check that pan becomes a fraction of the half-view, that an empty view gives a zero pan, that a landscape slice gives an aspect of {1, h/w}, and that an empty slice gives zeros.